Serial ports on a network device server cannot be opened today. Only local devices, COMn names and in-process virtual devices are supported. Users want to open "rfc2217://HOST:PORT" (Telnet COM-PORT) and "tcp://HOST:PORT" (raw) through the same port-name entry point. Remote serial hardware should then be usable like a local port.

OpenSerialDevice maps a port name to a device in a fixed order. A name registered as an in-process virtual device is taken first. A name containing "/" is used as a path. "COMn" becomes /dev/ttyS(n-1), and anything else becomes /dev/<name>. A name like "tcp://host:1234" contains "/", so today it is treated as a file path and fails as a missing device. I add a scheme check, IsNetworkPortName, in the opener right after the virtual-registry lookup and before any path handling, and hand those names to TNetworkSerialDevice::Open. Putting it after the registry keeps a registered name winning. Putting it before the path rules matters because of the slash.

The header comment on OpenSerialDevice has to describe the two schemes and point at NetworkSerialDevice.h. The error list there covers only local failures. Network opens add ECONNREFUSED, ENXIO, ETIMEDOUT, EPROTONOSUPPORT and EINVAL, and the new header documents those. Tests should check three things. A scheme in any case is routed to the network opener. A malformed network name fails with EINVAL rather than ENOENT. A virtual device registered under a network-looking name still wins.